At low baud rates a long answer can take longer to arrive than the port's time-out allows. At 1200 baud the 49-byte long status body takes about 410 ms, so a 200 ms time-out can fail even though the device answers steadily. The port needs to report how long a given number of bytes spends on the line at its current rate, so that read deadlines can allow for slow links.

The serial port keeps a per-read time-out in timeout_, a total deadline for the next reads set through SetTimeouts into readDeadline_, and the stored rate in baudRate_. Nothing in it turns a byte count into transfer time at that rate, so a total deadline fixed only in milliseconds cannot cover a long body on a slow line. I want a const method that counts 10 bits per byte (start, eight data bits, stop), multiplies by 1000, and divides by the rate rounding up, so a short deadline never comes out a millisecond short. Callers will probably add this time to the deadline, and the read path that does so still needs a look.

Edge cases: with no rate set, baudRate_ is zero or below and the result is 0. I do the maths in int64_t so a large count cannot overflow, and I clamp to INT32_MAX. A test should pin 0 before a rate is set, 49 bytes at 1200 giving 409, 1 byte at 9600 giving 2, and 256 bytes at 9600 giving 267. A simulator test at 1200 baud with a 200 ms time-out should show the long status read still succeeding.